The benchmark that splits a robot race's time into phases does it with its own measurement copy of the world tick. That copy includes a copy of the start-gate animation, and it has to be kept in step with the real tick by hand. Any change to the tick can quietly make the benchmark measure something the game no longer runs. I want the real world tick to report where its time goes, phase by phase, when asked. When nobody asks, it should cost next to nothing. The benchmark should then read those figures instead of running its copy.

Today world_tick runs its steps in a fixed order. Steps 1 and 2 are network state and time-trial laps. Then come the contacts through make_contacts, the roost, and the world step between the network pre and post hooks. After that step_racers handles the auto pilot, bike step and gate progress for each racer. Last come the roost particles, the start gates and the demo and time-trial ticks. None of this is timed. The benchmark gets its phase breakdown from tick_by_phase, which repeats those calls with timers around them. To do so it duplicates animate_start_gates and turn_start_gate. Its own comment says to keep it in step with world_tick, and that is a maintenance trap.

The cure is to put the timing in the tick itself, behind a global switch. I'll add a small shared profile object declared in a new header: an enabled flag, an array of seconds per phase, and an optional hook. There is also a name lookup for each phase and a clear function, so the benchmark can print and reset. I'll make the phases finer than the benchmark's old ones. Contacts split into ground, statue and pairs, because those are separate costs worth seeing. The rest are roost, world, pilot, bikes, gates and other.

The cost when profiling is off matters most, because this now sits in every game tick. So profile_clock returns 0 without reading the clock when the flag is clear, and profile_add returns at once without touching the array. The pattern is to take a start time, then have each add return "now" to start the next span. That keeps it to one clock read per boundary when enabled and only a flag test when not. Putting the flag test inside the helpers, not wrapping each call site in an if, keeps the tick readable. I could pass a scoped timer object instead, but the chained times fit the step-by-step layout better. I use steady_clock so the spans can't run backwards.

Some spans need care. In make_contacts the ground and statue spans are taken per racer, but only for bikes that pass the filter and only when there is terrain. Pair contacts are one span after the loop. In step_racers the gate span is closed even when the racer is untimed, so that small gap still lands in gates and not nowhere. Time between phases in world_tick falls into other. That covers steps 1–2 and 10–13. The roost counts twice per tick: once for throwing and once for particle motion. The network pre and post steps are counted in the world phase along with physics_world_step.

The benchmark needs a way to run something just before the world step without that cost polluting the figures. So when profiling is on and before_world_step is set, the tick calls it and then restarts the clock. Roost time stops before the hook, so the hook's own time is counted nowhere. The benchmark then drops its enum, its phase names, its start-gate copies and tick_by_phase. It sizes its per-race phase array from the shared phase count and calls the real tick.

A test should check that with profiling disabled, a tick leaves every phase's seconds at zero. With it enabled, every phase should come out non-negative, and clear should reset them. Time spent in the hook should not show up in any phase. The name lookup should return the nine names in order and an empty string for out-of-range indices. I should also confirm the benchmark's race totals still roughly match the sum of the phases.